Tables in RTF documents still come out wrong in three ways. Nested table rows run together inside the outer cell, because the end of each nested row is lost. A \row that appears with no row defined is dropped, when it should still break the paragraph. The separator written for a \cell takes the format of whatever follows, so bold text or a link seems to run on into the next cell. Each row should end where the document ends it, and each cell's format should stop with that cell.

Nested rows are written as a \*\nesttableprops group that holds the nested row's definition, and then \nestrow. Today \nesttableprops is on the hiddenDestination list, so the whole group is skipped. Any \nestrow read inside that skip never reaches rowWord, and the nested row gets no line break. I plan to take it off the hidden list and add it to readableStarDestination. In the body, destinationWord will then return false and pass it to rowWord. There it sets Dest::Skip, so the definition is still not read, and falls through to the \nestrow handling, which adds a pending line capped at kMaxLinesPerCell. Outside the body it is simply skipped. A test should check that the rows of a nested table come out as separate lines in the outer cell.

When a \row comes with no row open and def.edges is empty, rowWord returns true today, so the word does nothing. I want it to return false. specialWord then treats Kw::row like \par and calls paragraphBreak in the body. I still need to confirm that a false return from rowWord really falls through to specialWord.

writePendingMarks now writes the cell marks in top().ch, the format in force when the next cell's content starts. So a mark joins the next run, and a bold run or link seems to reach across the cell boundary. cellMark will save top().ch in a new row_.markState field. The marks are written in that state, and the pending line separators that follow use the current state, with a run flushed only when the state changes. Tests should cover bold text and a link that end at \cell, and a line break after it.